Send To on the desktop document menu works by copying the documents to the clipboard and then pasting them into the chosen folder. That overwrites whatever the user had on the clipboard. If a copy fails midway, for example on a full disk, a truncated file can be left under the real name, and that blocks every later send. When an existing file is declined, the user gets the reason and then a second "InvokeCommand failed!" box, as if something broke. The error title also shows the build machine's folders. Send To should leave the clipboard alone, never leave a partial file, and treat a declined overwrite as a refusal rather than a failure.

Today Send To runs in two steps. The widget invokes the shell menu's copy command at `copyOffset()`, which puts the files on the clipboard. It then calls `pasteToSendTo(index)`, which reads the files back off the clipboard through `clipboardFiles()` and copies them into the entry. So the user's clipboard is replaced just to carry the paths across, even though the widget already holds those paths in `FileNames`. Any text the user had copied is lost without warning. The paths should instead go straight to the shell as `sendTo(index, paths)`. The clipboard helper that reads files and `copyOffset()` then have no purpose, so both can go.

Overwriting is already refused with a message containing 上書きはしません. The trouble is that `InvokeResult` carries only `ok` and `reason`, so the widget's `invokeFailed` cannot tell a refusal from a real failure. It always adds the "InvokeCommand failed!" box. I'll add a `refused` flag to the result. `invokeFailed` will take the whole result, show the reason, and show the failure box only when the result was not refused. When several files are sent, `combine` should count the outcome as a refusal only if every failing part was a refusal. One real failure among them makes it a failure.

Partial files are the harder problem. I expect the copy currently writes straight to the destination name. When a write fails, whatever bytes got through stay there. The next send then sees an existing file and refuses it, so one disk-full error blocks the name for good. Checking the size afterwards is not enough, and a delete on error may itself fail. The clean approach is to write to a temporary file in the same folder, which the new headers for fcntl, errno and stdio point toward. I then link or rename it into place only if nothing exists there yet, so the no-overwrite rule still holds atomically. On any error I remove the temporary file. I still need to check how the current copy routine handles flags and cleanup, because a leftover temporary file would count as clutter just like a partial one.

A smaller fix: the error title includes `__FILE__`, which exposes the full build path. A small `sourceName` helper can strip everything up to the last slash or backslash.

For the real-shell test, I'll set the user's text on the clipboard, send, and check that the text survives. Sending again after changing the source must return not ok, refused, with the overwrite message, and the original copy must keep its 6 bytes. To force a mid-write failure without filling a disk, I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, then send a 1 MiB file. The result must be not ok and not refused. The folder must hold no big.bin and only the one earlier file, hidden temporaries included. After restoring the limit and signal, the same send must succeed with the full size.

The Open With / Send To tool test loses its copy invoke and calls `sendTo` with the document. The fake-shell widget test should record the index and paths given to `sendTo` and confirm no menu command was invoked. A refusal should show only its reason. A real failure should show the reason plus a title carrying the code name and the bare source file name.